The student's start page offers courses to anyone whose "/index" reply has no purchases, even when the reply omitted the list entirely, such as after a refusal. Courses should be offered only when the reply explicitly says the student has no purchases.

Today HomeModel::purchase defaults to an empty list, and fromJson collapses a missing or null "purchase" key into an empty list through value_or. That makes the purchases the one list that can never be absent. The comment above the struct defends this by saying the pages only ask how many purchases there are. In practice it means a refusal or a truncated reply looks exactly like a student who bought nothing, so the page wrongly offers courses. I want purchase to follow the same rule as every other list: a missing or null key stays absent, and an empty array gives an empty list. So I drop both the default initialiser and the value_or, and I rewrite the comment to say the pages tell the two cases apart.

The pages that read purchase probably call size() or isEmpty() directly. Each of those needs a look, so that courses appear only when purchase is present and empty. Tests should cover three cases: a missing key, a null key, and an empty array. Only the empty array should offer courses.